The PCX reader's malformed-header test is hard to read and maintain. It edits one header struct step by step, so several cases silently depend on fields left over from earlier ones, and only two cases check the error message. Each case should state its whole header, carry a name that shows up when it fails, and be able to name part of the expected error. Separately, the PCX check that a failed write is reported duplicates one that should cover every writer in a single place, so the PCX-only version should go.

Today `MalformedHeadersAreRefused` uses a lambda, `load`, that writes a header plus 64 bytes of filler, clears the last error and calls `LoadPicture`. It then mutates one `PcxFields` named `f` between calls. Some cases reset it with `f = {}`, but the bits-per-pixel cases deliberately do not. "Now 50 bytes suffice" only makes sense because `xMax = 99` and `bytesPerLine = 50` remain from the short-lines case. The 3-bit and 16-bits-per-index cases inherit those fields too, and the last one also sets `bitsPerPixel = 4` again. When one of these fails, gtest reports only a line number, and the reader has to replay the earlier edits to see what header was tested.

I want to turn this into a table. Each entry holds a name, a complete `PcxFields` written with designated initializers, the expected result, and a fragment the error message must contain. The loop wraps each case in `SCOPED_TRACE(c.name)`, rewrites the file, clears the error, loads, and checks both the result and the message. The carried-over fields then have to be written out in full in each entry: `xMax = 99, bytesPerLine = 50` appears in the short-lines, 4-bit, 3-bit and 16-bit entries, and the 16-bit entry also names `bitsPerPixel = 4` and `planes = 4`. The old comments fit naturally as entry names or short notes ("100 pixels need 100 bytes", "65536 x 65536 pixels from 64 bytes"). I could keep the lambda and just add traces, but that leaves the hidden dependence between cases, which is the real problem.

There is one trap. Designated initializers must follow the member declaration order. Entries such as `{.bitsPerPixel = 4, .xMax = 99, ...}` and `{.xMax = 65535, .yMax = 65535, .bytesPerLine = 65535}` only compile if `PcxFields` declares its members in that order, so I need to check the struct before writing the table. The expected message is checked by `find(c.says)` against `npos`. An empty string is always found, so `""` means "no claim about the message". That lets the accepted 4-bit case, whose result is 0, share the same loop. Only "X max" and "bytes per line" are real requirements, the same two the old test made. I also stream `vxLastError()` into the failure so a mismatch shows the actual text.

Because `vxClearLastError()` runs before each load, the message checked belongs to that case alone and not to an earlier one. The trailing checks in the test, such as a 100-byte file of tens being refused as a cut-short header, stay as they are after the loop.

`PcxWrite.FailedWritesAreReported` writes a 300×200 pattern to "/dev/full" and expects -1. It is going away because the save-safety tests gain one test that loops over the writers, PCX included. That test writes both a large and a small picture to "/dev/full" and to a path under a missing folder. The small picture matters because it probably fails only when the file is flushed and closed, not during the writes, and the PCX-only test never covered that. The matching TGA and PNM copies are removed for the same reason. Once the PCX one is gone, I need to check whether this file still uses `<memory>` or `testing_support::MakePattern`.

The test should fix which malformed headers are refused with `vxNotRecognised`: x min past x max, y min past y max, zero planes, too few bytes per line, 3 bits per pixel, 4 bits across 4 planes, and a 65536-square picture claimed from 64 bytes. It should also fix that a 4-bit, 100-pixel line fits in 50 bytes and loads.